Two render tests pin more than they should. One checks where the last dot of "Connecting to 127.0.0.1:2345..." ends, which depends on glyph cell details rather than on the centring. The other places an extra peer ship with a negated NaN. Both should go, keeping the tests focused.

In AJoinerWaitingSeesWhereItConnectsToCentred, the test already checks that the ink's left edge sits at (W - width) / 2 within 3 pixels. It also checks that top plus bottom is H within 4. The extra right-edge check guesses that the last dot ends about 5 pixels inside its cell, give or take 5. That is a claim about how the font draws a period, not about centring. The left edge and the known textWidth already fix the horizontal placement, so I drop the right-edge check and keep the other two.

In ImpossibleNumbersFromPeersDrawNothingAndStopNothing, ship 4 gets a -NAN_ in its last argument. That probably adds nothing: NaN's sign should not change how it is treated, and ship 1's NaN position and ship 3's INF still cover bad peer numbers. I still need to confirm that no later expectation in the test depends on slot 4. The remaining ships and rockets must still draw nothing and stop nothing.